A watch folder today only notices changes by polling: it lists its folder once at start and then once per refresh timeout. A file dropped in is therefore picked up late. An item that is waiting out its stability period is also only looked at again on the next refresh, not when the period ends.

The folder should react to change notifications from the file system and check soon after something changes. It should still poll as a fallback, and polling alone should remain possible. A burst of events must not trigger a scan per event, and a large folder must never be rescanned back to back. Items waiting on stability should be checked as soon as their period ends. Stopping must stay prompt.

Right now BasicWatchThread::run() calls checkFolder() once and then loops. Each pass waits on m_wakeUp under m_waitLock, for the refresh timeout or until m_bWoken or a stop, and then checks again. A stop is noticed under the lock and ends the thread with m_bFinished set. The only early wake is wake(), which forces a check. Nothing reacts to the folder itself changing. Nothing knows when a pending item's stability period will end either, so latency is bounded only by the refresh timeout.

I want one wait that has several deadlines. The refresh deadline is measured from the end of the check. The second deadline is when the earliest waiting item becomes due. checkFolder() can record that from the mirror after a scan, so the mirror has to expose when its next item is due; that part of the scan code needs a look. The third deadline applies when a change was notified: a settle point measured from when the previous check began. That point is the larger of a small fixed window and the duration of the last check. A flood of events then costs a few checks, and a slow folder is never scanned back to back.

Folding all of this into the existing flag-and-condition-variable loop keeps the stop logic intact. I compute next as the minimum of the deadlines, include the settle point only while a change is flagged, and wait_until it. Before each wait I retest stop and m_bWoken under the lock. A change that arrives mid-check sets the flag, and the loop sees it without sleeping past the settle point. Both flags are cleared after the wait, still under the lock, so anything later counts as news for the next check.

The notification entry point may be called from any thread, including a watcher's reader thread during a storm of events. It sets the changed flag under m_waitLock and notifies only when the flag was clear, so one wake-up covers a burst. The due time from the stability test is wall-clock milliseconds since the epoch. I turn it into a steady-clock wait and add one millisecond so the check does not land just before the item qualifies. I also clamp it to no earlier than the settle point. A negative refresh timeout is clamped to zero as before.

Ordering matters at start and stop. Notifications must be armed before the first check, otherwise a change between the check and the arming is missed. I re-arm them after each check, since the set of watched paths may have changed. Tearing notifications down probably waits for their reader, and that reader may be inside the notify call holding m_waitLock. So the teardown has to happen outside the lock, after the loop. Only then do I take the lock to set m_bFinished and notify, which keeps waitFinished() and ThreadSanitizer happy as they are now. The subclass side must provide the arm and teardown hooks, plus an option to turn notifications off. The header comments for both classes should describe the new wake-ups.

Tests should run the same behavioural suite with notifications on and off and expect identical reports, only sooner with notifications. On top of that, they should cover these cases:
- a new file is reported well before the refresh timeout when notified;
- a burst of many files yields a handful of scans, not one per file;
- an item waiting on stability is reported near the end of its period, not at the next refresh;
- a stop during a burst still ends the thread promptly.